When a Flash Device File cannot be opened, the message box only says there was an error and to contact the vendor. It does not say why the open failed. Users and support need the actual cause, for example that the file is missing, blank or too large, so they can fix it without guessing.

Right now ReadFlashDeviceFile calls reader.Open with strPath and CFlashDeviceFile::kMaxFileBytes. It only checks a boolean, so every failure gets the same generic AfxMessageBox and a return of 0. The loaders for Flash device, Flash setup and SPI setup files are all moving to the same shared open helper. OpenNonBlank hands back a FileReadResult, and WithReadReason adds a reason for that result to the existing message. I'll use that pair here too rather than build a local explanation, so all the "error opening" dialogs word their causes the same way. The text I already have, the MB_OK | MB_ICONINFORMATION flags and the return value of 0 all stay as they are.

Because the helper is named OpenNonBlank, a blank file probably now counts as a failure instead of silently loading nothing. That difference in behaviour needs confirming. A test should check three things. A missing file gives 0 and a message naming the missing-file reason. A blank file is refused. A valid file still reads.